The part window's suggestion mode does nothing today. Choosing it only shows a hint that the suggestion database is missing. Nothing is drawn, nothing can be picked, and accepting does nothing. When the database is there, the mode should work. The views should show each visible instance's suggestion points placed on that instance, and the current one should be highlighted and centred on. Users should be able to click one to make it current, and the status line should say which point it is. Without this, placing points from known LDraw point definitions has to be done by hand.

At present the window state's Facts() reports the selected point, whether it is passive, and whether a bone exists between the bone start and the selected point. It says nothing about the suggestion database. RenderContent returns early for every mode except Point and Bone, so the SugDB mode draws nothing. PickRay only looks at part points. AttentionCentre falls back from the selected point to the selected instance's centre, so in SugDB mode the views never follow a suggestion. The services structure is gaining a suggestionsAvailable callback. I will copy its result into the facts as suggestionsAvailable, guarding against an empty std::function. That lets the command tooltips and rules tell whether the mode can be used.

Each instance in list_ carries its LDraw content. The suggestion points are that content's point definitions, taken in order from PointDefCount and PointDef(i). So I add Suggestions(instance), which returns an empty list for an index out of range or for null content. PlacedSuggestion(instance, n) copies the n-th definition through AssignTransformed with InstanceTransform(list_, instance), giving model coordinates. A bad n leaves a default TPointDef. CurrentSuggestion returns null unless the mode is SugDB and edit_.SuggestionPoint() falls within the selected instance's list. The status line and AttentionCentre both build on it. AttentionCentre returns the placed current suggestion first, then falls back to the existing chain.

For drawing I want a separate RenderSuggestions instead of folding it into the Point/Bone path, because suggestions are not part points and DrawPartPoints has nothing to draw for them. It clears depth so the markers show through the model, as the existing comment says the markers should. It loads the view matrix and walks every instance, skipping those whose edit-state entry is marked not visible. An instance with no entry in Instances() still draws. For each point it calls DrawScaledMarker with the placed point, and marks current only the selected instance's SuggestionPoint(). When ShowSelectedPointOnly is on, only the current one is drawn.

Picking is narrower on purpose. Only the selected instance's suggestions can be hit, because the accept command acts on that instance. The marker scale comes from the current viewport. PickScaledMarker uses the identity matrix, since the points are already placed. A hit is kept when no suggestion has been picked yet or it is nearer than pick.pointDistance. This reuses pointDistance, which a part-point hit may already have set, so it is worth checking how the caller resolves pick.suggestion against pick.point. Show-selected-only filters picking the same way drawing does.

Edge cases. There may be no selected instance, which gives index −1. Suggestions guards against that, and PickRay skips the block. Content may lack point definitions. SuggestionPoint may be stale after switching instances, and the range check in CurrentSuggestion handles it. PlacedSuggestion rebuilds the whole list per call, which is quadratic per instance but fine for the small counts involved.

Elsewhere, the header gains the declarations and includes the point-marker header for TMarkerColours. The frame window fills in the tooltips, the status text, entering the mode, and accept with its Shift and Control modifiers. The key mapping sends Insert to accept in SugDB. Tests should pin down the following. Suggestions is empty for bad indices. PlacedSuggestion applies the instance transform. CurrentSuggestion is null outside SugDB or with an out-of-range point. AttentionCentre follows the current suggestion. The suggestionsAvailable fact is false when the callback is unset.